When every graph is lost and recreated, for example after the display is reset, the shown sprites, the object slots and the face should all come back and draw where they did before. Loading a save whose stored sprite count falls outside the known layouts should show no sprites instead of reading past the layouts. A valid restore must keep the move values that came with the load.

RecreateAllGraphs rebuilds the graph set, but the sprite, object-slot and face state each hold graph handles of their own. They probably need to be re-created from their stored names and positions rather than kept as stale handles. The face is the clearest case: after recreation its gFace[kFaceBaseGraph] should be a real graph again, not -1. I want each subsystem to rebuild itself from the state it already keeps, such as gSpriteNames, the object slot names and the face name, so recreation follows the same path as showing them the first time. Keeping a second copy of the graphs would go stale in the same way.

RestoreSprites reads gSpriteState[kSpriteCountIndex] from the save. A count above the number of layouts, or a negative one, has to become 0 so nothing indexes a layout table out of range. A valid count must rebuild the slots without resetting gVarS[SpriteMoveX], because that value comes from the load. The tests check a lost-and-recreated scene renders red and blue at their expected pixels with a live face graph. They also check that 6 and -2 both clear the count, and that a count of 1 keeps the move value and gives slot 0 one part.